The loan's eligible cost and loan amount behave differently depending on whether the cost window has ever been shown. Opening the window changes what a project saves, even if the user touches nothing. Until then, the amounts show as the file gave them. A file's empty amount also shows as empty instead of the gross total's.

The design alone should decide. The amounts shown should always be the ones in force. A save should keep the file's or typed amounts until the user actually changes the gross total. A file's empty amount should count as none given.

Separately, cost items the user typed should be remembered with the price they gave and should count when two sheets are compared.

Today CostSheet carries loanFiguresShown_, which a showing sets through ShowLoanFigures and an open clears through OpenLoanFigures. FollowLoanFigures refills emptied amounts only when that flag is set and the gross total moved. SavedLoanFigureText returns LoanFigureText once shown and the raw At(field).text before. Shown also goes through SavedLoanFigureText. So the window's display, what a save writes, and whether an emptied amount refills all hinge on a UI event rather than on the sheet's own state. That is the root of the inconsistency.

I want to replace "shown" with "the user changed the gross total", held in loanFiguresInForce_ and set via PutLoanFiguresInForce. The natural place to set it is where the user changes a cost item. The cost-item typing path can compare the gross in force before and after and set it when the two differ. The open path calls it with false to put the file's figures back. I will keep a setter taking a bool rather than separate show/open calls, because the open needs to reset it anyway.

With that, Shown simply uses LoanFigureText, so the window always displays the amount in force. SavedLoanFigureText returns At(field).text until the figures are in force, and LoanFigureText after. FollowLoanFigures no longer consults any flag. It returns early when GrossInForce equals grossBefore, and otherwise drops held amounts whose text is empty, so they take the gross total's. That loop was all FillEmptyLoanFigures did, and nothing else needs it as a separate step, so I fold it in and remove that method.

The file's empty amount is the subtle case. In Set, a File origin with empty text currently becomes a held empty amount, which the loan treats as refused. Instead I reset the held amount and rewrite the origin to Defaults, so it reads as none given and the gross total's shows. To do that I copy the parameter into a local origin. The rest of Set probably stores that origin on the input, which SavedLoanFigureText can then check: a Defaults amount still saves its empty text even once figures are in force. That way a re-save writes it empty again instead of freezing the gross total into the file. A user's typed empty amount is still held as empty and refused until the total changes.

Alongside this, the sheet gains storage for typed cost items: nine optional entries, each holding text, the price it gave and a refused flag. ItemTyped returns an item only while the design's price is exactly the one recorded. I compare the floats by their bits with memcmp, both there and in TypedItem's equality. That way the item stands for the very price its text gave, and a value that merely compares equal does not count. It also keeps NaN from breaking equality. items_ and loanFiguresInForce_ join operator==, replacing loanFiguresShown_. Callers of ShowLoanFigures, OpenLoanFigures and FillEmptyLoanFigures elsewhere still need to be found and switched over.

Tests should pin several things down. An emptied loan amount stays empty until the VAT changes, then takes the gross total's. Changing the VAT back afterwards still gives the total's, not the typed value. A file's amounts save as given until figures are in force, and as in force after. A file's empty amount shows the gross total's and saves empty. None of this should depend on any window being shown.